Two tests each build a movie whose media has been wiped: the QuickTime external-reference test and the thumbnailer's nothing-decodable test. Each does it with its own hand-written box walking and big-endian reads. The thumbnailer version finds the media box by searching the whole file for the text "mdat", and it wipes only the first match. The two copies can drift apart, and either can quietly wipe the wrong bytes. I want one shared, careful way to get a movie's bytes with all its media zeroed. It should report failure when the box sizes do not add up, so that both tests rely on the same behaviour.

Right now `AliasReferenceMovie` does two jobs. It walks the top-level boxes of an ffmpeg-written movie, using its local `Be32` to read each 32-bit size. It zeroes the payload of every `mdat`, remembers where `moov` starts, and returns empty if a size is under 8 or runs past the end. Then it finds `dref` after `moov` and splices in the alias record. The fixture reads the file itself with `istreambuf_iterator` into `redMovie_`. The thumbnailer test does its own version with fewer checks. It uses `movie.find("mdat")`, assembles the size from the four bytes in front of the match, and wipes only that one box. It works on whatever match comes first, so it leans on the string not appearing earlier in the file.

The root of the problem is duplication. "A movie with nothing decodable in it" is a fixture idea shared by two test files. So I'm putting it in the test support next to `Fixture` and `BytesFixture`: a `BigEndian32` reader and a `MovieWithZeroedMedia(path)` that reads the file, walks the top-level boxes, and zeroes every `mdat` payload while keeping the layout. It returns empty when the boxes don't add up. I'm writing the bounds check as `size > movie.size() - at` rather than `at + size > movie.size()`. The loop condition guarantees `at + 8 <= size()`, so the subtraction can't wrap, and the check can't overflow either. The header comment has to state the assumption: top-level boxes with 32-bit sizes, as the ffmpeg tool writes them.

With zeroing moved out, `AliasReferenceMovie` no longer needs to walk boxes to find `moov`. The caller now passes a movie whose media is already zeroed. Zeroed bytes can't contain the text "moov" or "dref", so a plain `find("moov")` followed by `find("dref", moovName)` is enough. I considered keeping the box walk just to locate `moov`. That would duplicate the new helper's loop for no gain, so I'll note the reasoning in a one-line comment instead. The guard becomes `moovName < 4 || dref == npos`. If `moovName` is npos, the dref search is skipped and `dref` is npos too, so the same return covers both cases. Finding `dref` from `moovName` keeps it at least four bytes past the box start, which is what the old `dref < moov + 4` check ensured. The box-growing loop just switches from `Be32` to `BigEndian32`.

Edge cases: if `MovieWithZeroedMedia` returns empty, `AliasReferenceMovie` finds no "moov" and returns empty. The fixture's existing `ASSERT_FALSE(...empty())` then catches it, so a malformed input still fails loudly instead of producing a bad file. In the thumbnailer test I replace the hand-rolled code with the helper and an `ASSERT_FALSE(movie.empty())`. That file no longer needs `<cstdint>`, `<fstream>` or `<iterator>`. This test file drops `<iterator>` and `Be32`, and the support source gains `<iterator>`.

I'm renaming the member `redMovie_` to `redWithoutMedia_` so that every use site makes clear the bytes are already stripped. This matters for the case table and for the test that follows the reference. Nothing else about the constructed alias record or the `dref` entry changes.

For testing, the existing cases should pin this down. `TheCraftedQuickTimeReferenceLeadsToTheOtherFile` must still read the red pixel through `-enable_drefs 1`, which shows that the rewrite still finds and grows the right boxes. The case where the reference is not followed must still decode nothing, which shows the media really is zeroed. `AFileWithNothingDecodableFails` should keep failing rather than produce a black frame, now through the shared helper, which wipes every media box.